While station control is following a pass, the operator has no running picture of the station in the main window. Once a device's link breaks, the status strip says only "not connected" and gives no hint that a reconnect is coming or when it will happen. The strip should count down to the pass's LOS, list each driven device and the rotator's reading, and, for a broken link, say "not connected, retrying in m:ss". Screen-reader users should get the same information.

Today each device's part of the strip is built from three facts: whether it is driven, whether its daemon connection is open, and whether the session has turned it off. The text is "off after errors", "connected" or "not connected". A broken link that the session is about to retry looks the same as a device that simply is not up, and a stale rotator position could still be printed next to it. I plan to give DeviceStatus an optional retry time. FillStatus will fill it from the session's Lost and RetryAt. DeviceText will then say "not connected, retrying in" plus a countdown from the status's Now. I will also hide the az/el reading whenever a retry is pending, because that reading belongs to a link that no longer exists. I am rewriting FillStatus as a loop over both devices so the rotator and rig are built the same way and cannot drift apart.

The unit test should pin the exact retry wording, and it should check that the position disappears while a retry is pending. The window test should run a real pass end to end. Once timer1_timer has run, the "station_status" label should start with "NOAA 15 pass in progress, LOS in 5:0". After the clock ticks, it should show "Rotator: connected, az ", end with "Radio: connected", and carry an accessible name of "Station status: " followed by the strip text.